The coloured marks on the CV grid's value cells have no explanation: hovering a cell should say whether its value came from the file, was read (same or different, with both values), was written, or got no answer, in both English and German. Separately, when an unencodable character is a CR or LF, the save error quotes an invisible character; it should name it as a line break.

The Texts struct holds every user-facing string of an edition, and each edition fills it in: englishTexts here, plus the German one. A tooltip string therefore belongs in this struct like any other message, not hard-coded in the grid model. I'm adding one field per mark: markFromFile, markReadSame, markReadDifferent, markWritten and markNoAnswer. The decoder's value is always %1 and the file's value is %2, so markReadSame and markWritten take one placeholder, markReadDifferent takes two, and the rest take none. I'm also adding lineBreak, a plain name for CR or LF that goes into msgUnencodable's %1 in place of the bare character. I'm placing it next to that message.

Both editions need all six strings. The table that registers new fields with their placeholder counts needs entries so the count check catches a missing %2. The help's legend quotes the tooltips, so they join the list of messages the help must contain. That text check also has to find a sentence broken across PDF pages. Tests should pin each mark's tooltip and colour after load, read, write, cancel and a short answer, in both languages.